The fake script host used in tests says a page has text as soon as anything has been appended, even when that is only line breaks. The real engine treats a page holding nothing but newlines as empty. Tests that check page handling, such as whether a new page or wait is needed, therefore behave unlike the engine. The fake should count line breaks alone as no text.

Right now CFakeScriptHost::PageHasText returns !page.empty(), and AddText appends every string to page, including a bare "\n". So a script that emits only line breaks leaves the fake believing the page carries text. That diverges from what the runner expects: a page of blank lines should not count. PageText already trims trailing newlines, so the fake half-knows that newlines are not content, but PageHasText ignores that. I could compute the answer by scanning page for any non-newline character, but I prefer to track it as content arrives. I'll add a hasText flag that becomes true once AddText receives something other than exactly "\n", and leave page as it is so PageText keeps its output.

The flag must be reset anywhere the page is reset. That happens in NewPage and in OnConfirm when mode is 3, so both should go through one small ClearPage helper that clears page and the flag together, and a later reset can't forget one of them. One edge case: a chunk of several newlines, or text mixing newlines and spaces, is not equal to "\n" and so counts as text. That matches the stated rule only for single-break calls, which is probably how the runner emits breaks, but it is worth checking. Tests should cover a page holding only line breaks reporting no text, one real character flipping it, and both NewPage and the mode-3 confirm clearing it.